The batch CSV tool's source is hard to maintain. It probably uses solver declarations that it only gets through other headers. The comment on the ordered worker pool explains the threading choice as past history rather than as the current design. Both should be clear on their own.

The file includes its own header, the CSV reader and the material-solve tool header, but nothing from the solver directly. If the batch code names solver types or calls, such as a prepared list or the solve entry point, it compiles only because tools/materialsolve.h happens to pull them in. I still need to check which solver names the file actually uses. Rather than lean on that chain, I include solver/preparedlist.h and solver/solve.h directly, so a trim of materialsolve.h cannot break this file. No behaviour changes, and a clean build is the only check needed.

The comment on OrderedWorkers has a parenthetical: "with a thread more, the reading one took turns with the others". It reads like a report of an earlier setup. I keep the same claims: the caller's thread is one of the jobs threads, it works a batch whenever it would otherwise wait, and only a few batches per job are in flight, so memory does not grow with the input. I reword the reason as a present comparison: a reading thread of its own would compete with the workers for a core.